After an export, the dialog's result summary only says how many photos were written, copied unchanged, or not exported. It does not say how many of them need to be reshot, so users have to work that out themselves. The summary should also report a reshoot count, and it should stay correct when the dialog is closed partway through an export.

Right now the result label ends at the "未导出" count. The converter hook that `setConverter` accepts takes only the photo path and the `ExportPreset`, and it passes both straight to `convertPhoto`. To report reshoots, the conversion step probably needs one more piece of per-call information, so I am adding a `bool` parameter, `keep`, to the converter signature and to `convertPhoto`. Adding a parameter instead of a second hook keeps a single conversion entry point. The catch is that every custom converter must forward the flag, including the one in the `closingDuringAnExport` test. If a converter drops it, the reshoot tally will probably come out wrong.

The closing-during-export case matters most. Its converter rejects the dialog on the first call, but the export still finishes: 8 files are written, 0 copied and 1 not exported. The summary text then has to end with "需重拍 1 张". That exact string is what the test pins down. It confirms the new count is appended after the existing three and is not lost when the dialog closes.